Verifying a one-pass encrypted output is slow when the output has no object streams. Relisting its pages through qpdf means parsing every page, and a page can hold tens of thousands of annotations. The page count should be confirmed without reading each page, yet a tree that points somewhere wrong must still fail the check.

Today, when `PdfWorker::Encrypt` checks a one-pass write whose layout has no compressed objects, it falls through to `SamePages`, which compares `m_doc.CountPages()` with the source's count. qpdf builds that count by reading every page object. The earlier comment called this cheap, but it is not cheap for pages that carry huge annotation arrays. `MatchesOnePassWrite` has already checked where each object sits in the file. So I can walk the output's own /Kids from the root's /Pages. When a kid is one of the source's page objects, I count it without reading it; every other node must be indirect, seen only once, and carry a /Kids array.

The source's pages come from `PageTree` when the probe walked the tree. That means it has to keep its leaves in order instead of only a counter, with `pages()` taken from their size. Otherwise they come from qpdf's cached `getAllPages`. If the layout has object streams, the check still goes through `SamePageTree`. The test should point /Kids at the font object and expect failure.